Saving a transaction whose bounds form holds quoted texts between colons, such as 'CODE (Desde):':'A6':CODE{}>=, damages it. Each part loses its quotes when written, so running the saved transaction later gets a different bounds form. The saved value should read back exactly as it was saved.

Right now TransPpnQueue cuts the text at each ':' and gives each part the section's line prefix. If a part is at least two characters long and starts and ends with the same quote character (' or "), it strips that pair before queuing the part on sl::kLineQueue. The reader probably joins the lines back with ':' and leaves the quotes alone, so a bounds value like 'CODE (Desde):':'A6':... comes back with its 'A6' items unquoted. Stripping works for simple values, but the same text does not round-trip.

I will keep each part as cut and push prefix plus the part unchanged. The header comment has to say the quotes stay. The rewrite test that expected " 1 Q" now expects " 1 'Q'". A new test should save a bounds string under kTpAcBound, read it back through ParmPushDef, and check that ParmGet(kParmAcBound) equals it. The terminal test can then run the saved export with its bounds form.